The folder walk still identifies folders by its own device-and-inode pair built from stat's raw device number, while files and everything else use the shared file identity with its single device encoding. A folder's identity is also taken from its parent's listing rather than from the folder that is actually opened and listed. The walk should identify each folder once, from what it really lists, using the shared identity. Then "reached twice" decisions, device boundaries and the folders a search never enters all agree with the rest of the program, and the temporary folder key can go.

Today each collected folder carries a `FolderId` that its parent's listing reported, so the listing must produce an id for every subfolder entry. The worker then opens the folder and checks it against that id so that a replaced folder is not entered. The collector keeps a `crossesDevice` flag per job, a `rootDevice_` as a raw `dev_t`, a `skipped_` set, and dedupes in a `visited_` set of `FolderId`. The header itself says `FolderId` only exists until the walk takes `FileIdentity`. The trouble is two device encodings side by side, and an identity that comes from a different moment than the listing.

I want the worker to identify the folder from the descriptor it is about to list, so the identity always describes what was listed. The same worker can drop the folders a search never enters by their identity, and kernel file systems, before listing them. A job then needs only its parent's device, as a `std::uint64_t` in the `FileIdentity` encoding, to tell whether it crosses onto another file system. So `id`, `crossesDevice`, `rootDevice_` and `skipped_` can all go. `ScanEntry::id` becomes a `FileIdentity`, left unknown when the folder could not be opened. Dedupe still has to happen on the collector thread, in scan-list order, so I am adding a `Take` step that receives a worker's listing and decides against `visited_` whether it is new. That keeps the list and its progress steps the same as listing one folder after another. An unopened folder must not be keyed as a duplicate. Listings no longer need to stat subfolders, so `ListedEntry::id` goes too.

Other places still need a look: `IdentifyFolder`, the job setup in `AddSubfolders`, and where the root's identity and device come from. Tests should pin down four things: a folder reached twice is left out once, in order; crossing onto another device is decided from the parent's device; folders a search never enters are skipped by their identity; and an unopenable folder stays in the list with an unknown identity.